The render command test, like several other test files, does its own temp-directory plumbing. It builds a folder path by hand, writes the level file through an ofstream, and removes the folder at the end. It also calls the command object directly with its own output streams. On top of that it compares pixels against literal RGB triples for wall, grass and water, so any change to the material palette breaks it. The test should state only what it means: the picture has the level's exact size, each block shows its material's colour, there is a grid when asked for, and the right exit codes come back. It should not repeat the file handling or the colours.

Right now the test builds a fixed directory under the system temp path and writes r.lev with an ofstream. It then pulls the first command out of renderCommands() and calls run() with vectors of strings and two ostringstreams. The fs::remove_all at the end only runs if every ASSERT before it passes. A failing assertion returns early and leaves the directory behind. The directory name is also fixed, so two runs at once would share it. The colour checks use qRgb(97, 1, 18), qRgb(20, 128, 20) and qRgb(0, 0, 198), which copy the palette into the test.

Other tests are already moving onto shared helpers. The level-file test and the piece folder now use a TempFolder from the test support code. Ball-drawing tests get a shared owner helper, and the playfield test reads wall, grass and water colours through kindColour in render/MaterialStyle.h. I want this test to follow the same path. TempFolder gives a folder that is cleaned up on destruction. I'll use its write() to put the encoded level in place and operator/ to name files inside it. A ToolRunner runs a command by name ("render") and keeps err() for failure messages. Looking the command up by name is better than indexing renderCommands().at(0), which depends on registration order. I still need to check that ToolRunner's run() takes a braced argument list and returns the command's exit code, and that operator/ returns something convertible to std::string.

Because the helpers live in trundlex::testing, the test moves into that namespace. asciiLevel then needs no prefix. The filesystem, fstream and sstream includes, along with Commands.h, can go once nothing uses them.

For colours, I'll compare with pixelColor() against kindColour(Wall), kindColour(Grass) and kindColour(Water). That way the test checks that the render uses the material style rather than specific numbers. The comparison is QColor against QColor. It only holds if kindColour returns an opaque RGB colour that the saved PNG keeps exactly; I should confirm that. The grid check stays as black at (20, 5), since the grid line colour isn't part of the material palette.

The test should keep its current coverage. A 3×2 level at block size 7 gives a 21×14 image. The default size is 20 pixels per block, giving 60×40, and --grid draws a line at x = 20. A block size of "0" or "x" returns 2. A missing output argument returns 2. A level file that doesn't exist inside the folder returns 1. Reusing one runner across calls should be fine, as long as err() reflects the most recent run.